The command-line tool reads movement counts differently from the dialogs. A leading zero makes a count octal, and "0x" makes it hexadecimal, so "--pairs 010" quietly means eight pairs. "--boards" also accepts any total, even one the movement does not play, which leaves unused board sets or boards that have no set. Output that cannot be written, for example to a full disk, still ends with success. Counts should be plain decimal. "--boards" should only be allowed to repeat the total the movement already plays, and the refusal should say which total that is. A failed write should be an error.

Right now the size options (--pairs, --boards-per-round, --rounds, --boards, --skip-after) are bound straight to ints through CLI11, with no transform. CLI11 follows C-style integer rules, so a leading 0 reads as octal and 0x reads as hex. A user typing "010" gets eight pairs. "08" probably fails or gets misread. The dialogs read these counts as decimal. In SETHEADERSIZE, --boards only has to pass needCount with a minimum of 1, and then it overrides the total worked out for the movement.

For the counts, I'll add one CLI11 transform validator, applied to every count option. It accepts an optional sign followed by digits and nothing else. It rejects "0x0A", "3e0" and " 10" with a "not a whole number" message, then strips leading zeros before the text reaches the integer parser. That way "010" becomes 10 and "002" becomes 2. A lone "0" or "-0" has to stay "0" after stripping, and "+6" has to survive as 6. Doing it as a transform keeps the error inside CLI11's parse path, so bad input still exits with the usage code 2. Post-validating the int can't work here, because the octal reading has already happened by then.

For --boards, SETHEADERSIZE already computes the total: from the dialog size, or from rounds times per-round for a Berger with changed rounds. So the check is simply that a given --boards must equal that total. If it doesn't, CLIUSAGE names the movement from MovementNames along with pairs, per-round (singular "board" when it's 1) and the total. The message ends with "leave --boards out or give N". I could instead keep accepting other totals, but board sets that nobody plays make no sense. The option's help text should say the same thing.

Separately, main returns CliExitCode without checking that stdout actually got written. I'll flush cout, flush and check stdout, and fclose it. On any failure it reports strerror, falling back to EIO when errno is unset, and returns EXIT_FILE. The test expects that to be exit code 1 with "No space left on device". The same change touches the new command: --name gets a well-formedness check before the CP1250 conversion. Without it, Latin-1 bytes get reported as U+FFFD. A literal replacement character keeps its existing "cannot be kept" message.

The tests should be table-driven over args. Accepted rows check NumTables and NumBoardSets in the JSON output: 010 pairs gives 5 tables and 5 sets, 08 pairs with 03 per round gives 4 and 4, and a Howell with --boards 014 gives 7 sets. Refused rows check exit 2, with the exact message where it matters: Mitchell 30 vs 15, Berger 10 vs 4, and Howell with 1 board giving 7. A write to /dev/full should give exit 1 and the exact message.